When a backup fails, for example on a full disk, the folder still gains a dated copy of the previous archive, so every failed attempt leaves one more file. Also, a symbolic link at the archive's name is taken as an earlier copy, although the write refuses links. A failed backup should leave the folder exactly as it was.

Today `makeBackup` calls `keepEarlier` first. That function checks `fs::is_regular_file(archive, ec)`, which follows links. If the file is there, it keeps a copy of the archive named by its write time, and only then does `backupOnce` run. If `backupOnce` throws, the dated copy stays behind even though the archive itself was not changed, so each retry adds a file. I can't simply take the earlier copy after the write, because by then the archive has already been replaced. So I keep the order and, in a catch-all around `backupOnce`, remove `*written.earlier` and rethrow. I ignore the removal's error code so that the original failure is the one reported.

In `keepEarlier` I test `fs::symlink_status` instead. A link, whether dangling or pointing to another archive, is then not a regular file. The writer refuses it anyway, so copying what it names would be pointless. An error in `symlink_status` yields a status that is not a regular file, so the function returns nullopt. The fixture test should pin down several cases. A file that is no archive (empty, plain text, or cut short) must survive a backup that fails at a file size limit, and the folder must hold only `dbkmt3.zip`. A later successful backup keeps that file aside once. The backup after that adds to the new archive.